During a bench run, an operator watching the terminal cannot tell at a glance which slots hold a unit that must not be unplugged. Every slot line looks alike, and the elapsed and remaining times freeze whenever a job goes quiet, for example while a unit saves and reboots. Each slot should begin with a bold state word that can be read from a distance, in colour where the terminal allows it and NO_COLOR is unset. Its times should keep moving while nothing else happens. Log lines and JSON state events should carry the same word, so a failed or do-not-remove slot is obvious in every output mode.

Today `TerminalDisplay::Draw` builds each slot's row from `BenchStateText`, the `Tally`, the first line of the last result and, while the slot is Saving or NeedsAttention, the first line of the warning. `Draw` runs only when a callback such as `Changed`, `UnitDone`, `Attention` or `Finish` fires. The saving and attention texts work out their minutes from `steady_clock::now()` at draw time. So when a job sits silent, for instance a unit rebooting inside its own verify or a stalled block, the clock on screen stops. Nothing in a row marks it as dangerous apart from the prose. `LineDisplay` prints the bare state text, and the JSON state event carries only `state` and `text`.

What the operator needs is one leading word per slot: WAITING, WORKING, DO NOT REMOVE, NEEDS ATTENTION, and then OK or FAILED for the last unit. I want that word to come from a single function, `BenchMarker`, so the terminal row, the log line and the JSON `marker` field always agree. The slot row grows further, with colour, a time left for a working step and a countdown to attention. I also want the tally, the issues list and the summary usable outside this file, because the tests and other displays check the same wording. So I move all of it (`BenchStateText`, `BenchSlotLine`, `BenchOkCount`, `BenchIssuesText`, `BenchSummaryText`) behind the header and strip the local copies out of this file. `Draw` then just asks `BenchSlotLine` for each row at `width - 1`, passing `streams.errColour`. I still need to check that `ScreenRows` counts colour escape bytes correctly, or the cursor-up arithmetic will go wrong.

To keep the times moving I give the terminal display its own ticker thread. I could make every job report a heartbeat instead, but jobs that are quiet by nature (waiting on a reboot) have nothing to report, and the display already owns the clock. The thread waits on a condition variable for up to a second at a time. It redraws only when some slot is Working, Saving or NeedsAttention and at least 900 ms have passed since `lastDraw`, so it never doubles up on a redraw an event just made. Waiting, Leaving and Ended slots have no running clock, so they get no ticks. `LineDisplay` and the JSON display get no ticker, because a log should not gain a line every second.

Shutdown is the delicate part. `Finish` takes the mutex, and so does the ticker, so `StopTicker` must set `ending` under the lock, notify, and join with the lock released, before `Finish` locks again. The destructor calls `StopTicker` too, for a display dropped without `Finish`, and `joinable` makes the second call harmless. The thread is started after the first `Draw` and is declared last among the members, so everything it touches exists before it runs.

Elsewhere, `BenchPort` needs `stepSince` and `attentionAfterMs` so the state text can show time left and the time until attention. Whatever sets the slot states has to fill them, and that still needs a look. `main` now decides colour through `ColourWanted`, taking account of TERM and NO_COLOR, and stores it in `OutputStreams::errColour`. A helper for seconds left belongs with the rate helpers.

The tests should pin down two things. First, an upgrade with --verify that reboots its own unit must emit a JSON saving state with "first check in" and the marker DO NOT REMOVE, between the upgrade and the verify, and must never reach needs-attention. Second, the terminal row for a saving unit must begin with "DO NOT REMOVE" and the port, then show the checking countdown ending in "left", and still carry the tally and the last result.